With -q/--quiet, everything the run prints on standard output is dropped. Stops that announce themselves get the console back before printing their reason. The solver's own stops do not, so in a quiet run their explanation vanishes. The run just ends with no word on why.

A quiet run should still hide its progress. When it stops this way, though, the line that gives the reason should appear on the console at exit. A run that completes normally should print nothing extra. Quiet mode is only useful if a failed run still says what went wrong.

Today quiet_console duplicates file descriptor 1 into console_stdout and points descriptor 1 at /dev/null. console_error_begins flushes and dups the saved descriptor back, so stops that call it print their reason normally. A stop that skips that call, which is probably how the solver leaves, writes its reason into /dev/null. The bytes never exist anywhere the program can recover them. Redirecting the descriptor elsewhere, say into a pipe, would need something to drain it. A temporary file is the cost quiet mode is meant to avoid.

So I want to hold the output in memory instead of discarding it, keeping only what matters. The held text is the line being written plus the last complete non-empty one, each capped at KEPT_LINE (512) bytes, with the excess dropped. glibc's fopencookie gives me a FILE whose write callback, hold_progress, does exactly that. glibc's stdout is an assignable variable, so I swap the stream itself rather than the descriptor. printf, puts and putchar follow it. Anything that writes to descriptor 1 directly, or a C++ stream bound to the original FILE, would not follow, and still needs a look. console_error_begins keeps its meaning: flush, put the console stream back, clear the saved pointer, preserve errno. If fopencookie fails I hide nothing, as before.

For the exit I register give_the_console_back with atexit. It flushes the held stream, restores stdout, and prints the held line unless the run was marked complete. An unfinished line wins over the last finished one, because a reason printed without a trailing newline is still the reason. If console_error_begins already ran, the console pointer is null and nothing is printed twice. An abnormal termination that skips atexit handlers shows nothing, same as now.

Elsewhere, the header needs a console_run_ended declaration and an updated comment. main calls console_run_ended right after evol_mdot_in, before the write check. I should look at whether console_written inspects stdout in a way the swapped stream changes.

Tests should pin down four cases:
- A quiet run ended by a solver stop prints exactly its last line.
- A completed quiet run prints nothing.
- An announced stop still prints its full reason once.
- An over-long last line is cut at the limit.